The X11 clipboard service hard-wires the program's own BMP and PNG writers, so the platform layer depends on the formats code. It also cannot be tested without exercising those exact codecs. The service should only carry bytes. Whoever builds it should decide how a bitmap becomes BMP and PNG data. Then the app can pass its writers, and tests can pass Qt's writers instead.

Today QtClipboardService::setBitmap creates an EncodedImageMimeData. Its constructor copies the bitmap into a shared pointer and starts two detached encodes. One calls writeBmpFile and the other calls writePng, each into a VectorSink, and the bytes are handed out later when a program asks for image/bmp or image/png. Because those writers are named inside this file, it includes formats/BmpWriter.h and formats/PngWriter.h. That is the coupling I want to drop. I'll give the service a constructor that takes a ClipboardEncoders bundle with bmp and png callables, store it in encoders_, and pass it to the mime data. Each lambda then captures its own encoder by value next to the shared bitmap, so the detached work doesn't reach back into the service if it is destroyed first. The lazy, copy-first behaviour stays the same.

Every place that constructs the service has to change. The entry point and the capture benchmark pass {writeBmpFile, writePng} and now include the writers themselves. The clipboard tests pass Qt-backed encoders that save a BGR888 view into a QBuffer. The check on the exact BMP byte size has to go, because Qt's BMP output needn't match ours. The pixel round-trip checks for both formats, the PNG signature check, and the copy-on-set check still pin the behaviour down.